When the HTML or XLSX report is written, every row keeps its own full copy of the source text it was typed on. A class usually shares one source, or only a few, so memory grows with the number of rows for no reason. Each distinct text should be held once and shared by all rows that use it.

Right now WriteReports builds a vector of std::optional<std::string>, one entry per row, by copying sources.For(row.record).text. When thirty students type the same passage, that text is stored thirty times before it ever reaches MakeClassReport. I want one entry per row still, so MakeClassReport keeps indexing the vector the same way. But each entry should point at a shared, immutable string, so the vector becomes shared_ptr<const std::string>. A null pointer takes the place of an empty optional for a row with no source text.

To reuse copies I compare text contents against the strings I already keep, using a linear find_if. The number of distinct sources is tiny, so this is cheaper and simpler than a hash map. I move the new text into make_shared so it is not copied again. The MakeClassReport signature and its header change to match. The test callers change too: they wrap the text with make_shared and leave unset entries null. Tests should pin that a row with a null pointer gets no source opening and that a shared text still yields the right sourceOpening.